The environment given to a spawned test program is assembled in two separate ways. Inherited TMPDIR is special-cased and dropped in one pass, while the session's own variables are stripped afterwards in a second, index-sensitive pass. I want a single, uniform rule: every variable the harness sets, TMPDIR included, replaces any inherited variable of that name. That keeps the logic easy to follow and extend.

Right now runProgram copies environ while skipping anything starting with "TMPDIR=". It appends the session's TMPDIR, then appends copies of s.env. Finally it runs remove_if/erase over the range from the start up to end() minus extra.size(), dropping inherited entries whose name matches something in s.env. That tail-offset arithmetic is fragile. The TMPDIR entry sits inside the erased range, so a session that also sets TMPDIR silently drops the harness's temp directory. And there are two different mechanisms for what is really one idea.

I'll fold TMPDIR into the extra list up front, so extra becomes s.env followed by tmpdir. A small replaced predicate checks an inherited entry against every name in extra, matching up to and including the '='. I filter environ once with it, then append all of extra. No erase with offsets is needed. The pointers stay valid because extra is not modified after I take data() from its strings. One case still needs a look: when s.env itself sets TMPDIR, both entries now reach the child, with s.env's first. A test should pin down that an inherited TMPDIR and inherited variables named in s.env never reach the child, and that the session temp directory does.